The code that wraps the outside world sits under the name "platform": message boxes, file and printer dialogs, the busy cursor, help, reports and settings. That name suggests OS-specific porting code. It does not say what these pieces are, which is injectable services that the shell, refdb and startup code talk to and that tests replace with scripted fakes. The namespace and include folder should carry a name that says this. Every user, the test doubles included, should move with it, so that no mix of the old and new names is left behind. Behaviour must not change.

In the file commands, QuerySaveChanges asks through m_ctx.messages.show using platform::MessageIcon::Question, platform::programTitle() and platform::MessageButtons::YesNoCancel, and switches on the platform::MessageAnswer values. loadAndShow and saveProject each hold a platform::BusyCursor around the model call. The constructor takes a platform::FileDialogs&, and the busy cursor header comes from the "platform/" folder. The names themselves are all that is wrong. The logic is fine: Yes saves, or stops when the Save As dialog is dropped. No goes on. Cancel and Ok stop.

This is a rename, not a new layer, so I change only the qualifier in each spot, from platform to services. I also move the include to "services/busy_cursor.h". I keep no alias namespace or forwarding headers. A leftover alias would let old spellings pile up again, and a clean break lets the compiler find every place I miss. The same swap has to happen in DbChoiceDialog, including its settings keys kDatabaseFileKey and kUnitsKey. It also has to happen in the startup code's offerUpdate and placeWritableFiles, and in the using-declarations in the refdb record editor. The test helpers ScriptedMessages, ScriptedDialogs and RecordingHelp derive from these interfaces and need the new base names and includes too. The headers, the folder itself and the build lists probably move as well, and I still need to check those.

There is no new edge case, because the switch arms and the control flow stay exactly as they are. The existing tests should pin this down: the scripted answers still drive QuerySaveChanges and DbChoiceDialog::onDone the same way, and the recorded message texts and icons do not change. A clean build with no remaining reference to platform:: or "platform/" is the real check.